The synchronize extension module has no module docstring, so help() and other introspection show nothing about what it offers. A star import from it also drags in its helper imports (inspect, logging, functools), its fork context and its logger. The module should describe itself and expose only its public names.

Right now module_body in synchronize imports inspect, logging and functools into the module's globals. It probably also binds a fork context and a logger there. Then it defines Lockable, locked and LockableMeta. There is no __doc__ and no __all__. So `from synchronize import *` copies every non-underscore global, helpers included, and help(synchronize) has no summary. The cure is to set both globals from C++, the same way the tandrel module gets them. I put __doc__ first so it exists from the start. I put __all__ last, as a list of the three public names built with Py_BuildValue. I could rename the helpers with leading underscores, but that would touch every place that looks them up by name. Setting __all__ leaves them alone.

The docstring should say what the module does. Each object gets one lock, its __lock__, a fork-context RLock made on first use. locked holds that lock for each call, Lockable creates the lock at construction, and LockableMeta wraps every public method of a class. A test should check that __doc__ is a non-empty str and that a star import brings in exactly locked, Lockable and LockableMeta. It should also check that every name in __all__ is really defined in the module.